In a case-insensitive text table (lesscasecmp), each distinct text is stored once, in the letter case it was first given. A key that is later set to another letter case of that text joins the stored value and loses its own spelling. The searches that look at the letters (contains, does not contain, greater, less) then test the stored spelling rather than the key's own. This is not how the track matcher judges the same key. Those searches should go by each key's own text. getData, equality and the sort should keep going by the one stored value.

Today setData in a caseless text table looks up the value with findStored. If an equivalent text is already stored, it calls removeDataFromPrimaryKeyInternal on the key and joins that data key. Whatever letter case the caller passed is dropped. holdsLocked compares the value against what dataKeyOf leads to. collectMatchingKeys walks stored values, with the masks settling most of them. So "Abc" given for a key whose stored value reads "ABC" is searched as "ABC". Nothing in the table remembers the key's own spelling, which is the cause of the mismatch with the matcher.

I don't want to give each letter case its own data key. That would split one value into several for getData, equality, the sort and the hash index, and the header promises one stored value per text. Instead I'll add a sparse side table, TextCaseVariants, held in m_variants. It records the own text of only those keys whose text is not identical to their stored one. It matters only when the element is WString and Cmp is lesscasecmp, so I'll gate it on a constant kCaseVariants = kText && kCaseless. Every other instantiation then pays for no more than an empty m_variants, because forgetOwnText compiles to nothing there.

In setData, when findStored hits and the text is not identical to m_values[d], I call m_variants.set(key, value) first, since it is the one step that may fail. Only after that does the key leave its old value. To keep that order I split removeDataFromPrimaryKeyInternal: a private leaveValue does the data-key bookkeeping, and the protected function becomes forgetOwnText plus leaveValue. Its callers keep their meaning. The other paths must drop a stale own text. These are: a key that is already at data key 0 and is set to the default; a key whose new text is the identical stored one; and the path where replaceValue reuses the old value's room for a brand-new text, which is then stored in exactly the key's spelling. holdsLocked must consult the own text first. When the key has one and a data key, the answer is whether that own text equals the value. Otherwise repeating "Abc" would look like a change against the stored "ABC", and an exact "ABC" would look like no change at all.

Clearing must drop the side table too. In the small-capacity path I swap in an empty TextCaseVariants. In the large path I swap m_variants out under the write lock alongside the other containers, so the freeing probably happens after the guard is released, like the rest.

On the search side, collectMatchingKeys must test own texts by their number, with their own masks for the contains tests. Keys that have an own text are then decided by it and not by their value. Operator 0 stays with the table's comparison. I still need to check where the marked own texts are finally read out, so that such a key is neither left in nor left out because of its value's result.

A test should store "ABC" on one key and "abc" on another. It should then check that getData of the second returns "ABC", and that equality and sort treat both keys as one value. Contains, does-not-contain, greater and less should go by "abc" for the second key, so a case-sensitive test can tell the two apart. Setting the second key to "abc" again should change nothing. Setting it to "ABC" should drop its own text. Setting it to the default, removing it, or clearing the table should leave no own text behind. A failed set of the own text should leave the key on its old value.